Several `FdInput` member functions only read `fd_` and change no object state, yet they are not marked const. So they cannot be called through a const reference, and the class interface hides which operations leave the object unchanged. These should be usable on const objects.

`classify`, `read_block`, `give_back` and `read_from_terminal` touch only the stored `fd_`. `classify` passes it to `classify_input`. `read_block` calls `read_some` on it, `give_back` calls `::lseek` on it, and `read_from_terminal` loops on `::read` into the caller's span. None of them assigns to a member, so each can be const. The kernel file offset moves, but that is state outside the object, not a member. The other members stay non-const: `look`, `discard`, `take`, `look_into_pipe`, `discard_from_pipe` and `open_look_ahead` probably manage the private pipe and the `null_device_` descriptor.

The header declarations and the out-of-line definitions must both gain const, or the build breaks. Reformatting `give_back` onto several lines is only cosmetic. Behaviour does not change. A compile-time check that calls these four members on a const `FdInput` pins it down. Existing read tests should still pass.